Atlas output waits until every PNG is fully encoded and held in memory before any of it goes to disk. For large atlases this wastes memory and time. Each image's file should be written while its later bands are still compressing. The bytes must stay identical whatever the job count.

Today the encoder keeps each band's IDAT as the type plus deflated data, along with a crc of that. Nothing is written out until Finish runs after every band is done. Finish assembles the whole file in one buffer, adding lengths, checksums and the combined adler trailer. So the whole PNG sits in memory and writing cannot start early. I want the file in pieces instead. Head() gives the signature and IHDR. TakeBand hands out one band's chunk and frees it. Tail() is static, so it presumably holds no per-image data and probably just ends the file.

To make that work, EncodeBand frames the chunk the way the file holds it, so the chunk can be written unchanged. Every band but the last is complete as soon as it is encoded. The last band keeps room for the adler trailer and its own crc. It can only be filled once all bands are done, because the adler is combined from each band's adler32 and filteredBytes. I keep Finish for callers that want the whole file at once. The atlas command then moves to PngStreams and StagePieces. A test should check that Head, every TakeBand and Tail joined together match what the encoder writes in one go, byte for byte, for multi-band images at any job count.